The options only cover user details and connection settings, so the display choices from the options dialog have nowhere to live. These are theme assignments, auto-logging, hiding channel joins/parts/quits, ignoring private chat requests, and a leave message. I want them kept with the rest of the options so they can be read, edited and persisted.

Options currently groups only UserOptions and ConnectionOptions. Each field carries a comment naming the dialog control it mirrors, such as CheckBox10 for invisible. The display-related controls have no backing state: ToolButton7 for auto-log, ToolButton4 for hiding traffic, CheckBox11 for ignoring private chats, CheckBox2 with Edit7 for a message on leaving. Neither does the theme-use list. I'm adding a separate display group rather than piling these into ConnectionOptions, because they are unrelated to connecting and the existing split is already by dialog area. The booleans default to false and the leave message to empty.

The theme-use list needs a sensible default. It is one entry for the theme "quorl" with the CH, PC and DC defaults all pointing at it. I'm storing it as a QStringList of comma-joined tokens, which probably matches how it is persisted elsewhere. Loading, saving and the dialog wiring probably need updating next. A test should confirm that a default-constructed Options has those exact defaults and that the fields round-trip through storage.